Read-only (investor) logins are tracked today as a loose global flag that each test has to reset by hand. Nothing announces when that flag changes, and a later writable login can be judged by stale state. I want read-only to be part of the account session. Each accepted login should set it afresh, true for an investor password and false otherwise, and every change should be announced so the one-click panel and menus follow it. A writable login after a read-only one must be able to trade again.

Right now the read-only state lives in `isInvestorLogin`, a global that the trade-command, market-watch and one-click code read directly. The test suites clear it in `cleanup()`, which shows it outlives a session. `OneClickTradingButtons::click` checks it, and `setSession` only follows `loggedIn` and `loggedOut`, so a panel never hears that the same connection changed from read-only to writable. I am moving the flag onto the session object, now `SessionState`. The connection marks it on every accepted login, and `SessionState` emits `readOnlyChanged(bool)`. `TradeCommands` reads it through the session it already holds. The buttons subscribe to the new signal and, after their own read-only check, also send their orders through `TradeCommands::oneClickOrder`. A refusal there emits `oneClickRefused` for the status bar. This is better than keeping the global and adding a notifier beside it. With the global, state and announcement could drift apart, and every test would still need the manual reset.

In this test file the include moves to `SessionState.h`. The new test, `readOnlyFollowsEachLogin`, spies on `readOnlyChanged`. It logs in with `is_investor_password` true and checks that `isReadOnly()` holds as soon as login returns. It then waits for exactly one emission carrying true. A second login with false must clear the flag and produce a second emission carrying false. Finally `oneClickOrder(0, "EURUSD", 1)` must actually send, which proves the earlier read-only login leaves nothing stale behind. The other suites need their `isInvestorLogin` resets dropped and their checks pointed at the session.